The test telemetry server carries helpers that no test needs anymore: an error-page answer mode, a per-parameter query lookup, and a list of event actions with their results. They should go, leaving the server small and its interface limited to what the upload tests actually check.

Today the fake TelemetryServer has three answer modes, Normal, ErrorPage and StallUpload. Request::Param looks up a single query value, and Events() filters the GET requests that are not get_token into (action, updater_result) pairs. The upload test still calls Param("action") once, to confirm the first request is get_token. Its comment also claims an error page still ends the upload as done, which probably ties it to the ErrorPage mode. The other helpers probably have no remaining callers, but I will search the project to confirm before deleting them.

I am dropping ErrorPage from the enum and also from the names table in AnswerWith, so the enum's index still maps to "ok" or "stall". Both have to change together. Whatever process runs the server behind Send probably still understands "error", and that needs checking. I will replace the Param check with QueryText() ending in "&action=get_token", which pins down both the value and that action comes last in the query. I will also trim the test comment so it no longer mentions an error page.